Files with their own embedded chapters (Matroska, MP4) play with no sign of those chapters: neither seek bar marks them, and the editor's chapter panel lists only the user's own entries. The file's chapters should be marked on both seek bars and shown in the panel while it shows the playing file.

The core talks to the windows only through this view interface. Today it can set the seek range with showSeekRange and reset times with showNoTimes. It has no way to hand over chapter positions. The player is gaining a chapters() query that returns start times in milliseconds. So the core needs one more pure-virtual call that passes the playing file's chapter starts, in hundredths like the seek range. An empty list clears the marks, so I don't need a separate "clear" call. It takes a QList<qint64>, which means this header includes QList. The conversion to hundredths stays in the core so the view works in the same units as the seek bar.

Every implementer has to follow. WindowsView marks both framepos bars and tells the playlist editor to refresh its panel. The test fake records the list in fileChapters. Tests should check that opening a file with chapters passes their starts in hundredths. Opening one without chapters, or stopping, should probably pass an empty list so stale marks disappear.